Today every running copy of Vantrel shares one workspace in the application folder and one recovery folder in the user's cache. Two copies running at once can trample each other's sprites, spawn script and recovery copies. Each running copy should keep its workspace, spawn script and recovery copies to itself. A crash's leftovers should then be found and offered as a whole at the next start.

At present the recovery copies sit in one shared folder in the user's cache. RecoveryCopies::putAside renames a found copy with a millisecond timestamp so that the restored window's next copy does not overwrite it. The sprite workspace and the spawn script live in appDir. That folder is shared by every running copy and also holds the program itself. I want each running copy to get a folder of its own, reached through a new workDir on App next to a workspacesDir that holds all these folders. The recovery folder then goes inside that own folder. A clean close removes the folder. Any folder left behind is a crash's, and it gets offered at start-up.

Once the recovery copies sit in the crashed copy's folder, they never collide with a live window's copy, so I can drop putAside along with its QDateTime include. The header comment has to stop talking about the cache. CharacterLoader must build its staging and retired folders from workDir, and its moves should undo themselves if they fail part-way. App's constructor takes the workspace folder as a new argument. TestApp passes appDir for both folders, and tests that need a real per-copy folder call a helper that sets one up. The old crash test, which relies on a shared recovery folder, no longer fits. It probably needs rewriting so that it checks the text is restored from a leftover folder under workspacesDir.